The face test GL helpers copy the scene's own setup. They repeat the light, the sphere-map mode, the letterboxed perspective and the turntable model-view transform, and they build their own SDL/Mesa context. Whenever the scene changes, these copies can quietly drift, and the face tests then check a view the demo never renders. The tests should use the scene's real setup and the shared test GL context.

Right now MakeContext sets SDL's offscreen driver, creates a hidden SCREEN_WIDTH x SCREEN_HEIGHT window and keeps a static context. SetupSceneState sets light 0 and the sphere-map texgen by hand. BeginPerspectiveFrame calls glViewport on the band and gluPerspective(45, W/H, 0.1, 1000) itself. LoadTurntable rebuilds the 0.01 scale, the translate, and the 30° and turnAngle rotations. All of this mirrors scene code that already exists, and the camera, engine and pipes tests each open their own context the same way. I will route MakeContext through plmtest::OpenGlContext. SetupSceneState will call the scene's SetupLight and SetupSphereMap under an identity model-view. BeginPerspectiveFrame will set DisplayMode's screen size and then call SetPerspectiveView, so the band maths comes from the scene.

The turntable transform sits inside DrawTurntable, mixed in with the angle update. I will lift it into a public LoadTurntableView(angle) in the render frame code and delete LoadTurntable from this header, and the face test will call the new function directly. The header comments have to stop listing specific numbers, since the scene now owns them. The existing turntable picture tests should still pass unchanged, which shows the shared path gives the same image as the old copy.